A built-in palette's colours come from a helper in the PNG writer that returns its own palette type, separate from the colour map type that palette files use. Built-in palettes and colour maps should share one type, so the writer, picture code and tests can treat them alike.

Today ColoursOfPalette in the PNG stream code fills a PaletteColours array. For each colour value it asks PaletteColour(palette, v) and falls back to a default RgbColour when none is given. WriteAll also lives in that file, and ExponentStreams includes PngStream.h probably only to reach it. So the PNG writer holds the palette-to-colour conversion and a general write loop, neither of which belongs to PNG encoding. I will declare the conversion beside ReadColourMap as ColourMapOfPalette, returning a ColourMap, with <cstdint> for std::int32_t. I will move WriteAll into the OutputFile code. I will also change PngStream, PictureWriter::WriteSampleRows and the PNG text test to take ColourMap instead of PaletteColours.

The conversion should keep its per-value fallback, so that an unknown palette number or a value with no colour still gives a full map. In the render test, when chaosColours is absent it probably falls back to palette 1, though the run passes --chaos-palette 2. The test should pin the fallback to palette 2.